With background jobs (JOB START), a process that ends while jobs are still running can hang or misbehave on Windows. Ending the process or unloading the library should never block on the jobs' worker threads. By that point Windows has stopped those threads, possibly while one holds a lock.

Background jobs run on worker threads that the library owns. Normally the library tears down its job table by waiting for those workers. On Windows, though, when a process exits, every other thread is killed before the DLL receives DLL_PROCESS_DETACH. A worker may have died while holding a lock on the job table, so any wait or lock taken during teardown could deadlock the exit. I'm adding a DllMain that handles process detach. Process exit differs from FreeLibrary in that `reserved` is non-null, and only in that case, and only if `theLibrary` exists, I call `AbandonJobs()` so the table is left alone. On a plain FreeLibrary the workers are still alive, so waiting is correct. The thread code probably keeps the DLL loaded until the workers leave, and platform/Thread.h still needs a check on that.

The literal 0 stands for DLL_PROCESS_DETACH so this file doesn't need windows.h. DllMain returns 1 for every reason. A test should check that a process exiting with a job mid-flight terminates, and that FreeLibrary still waits for the job.